Every export (the sample CSV, the per-flight figures table and the HTML page) works on one dump at a time. Once several downloads are kept, there is no way to get all their flights in one file. Flight numbers also repeat from one download to the next, so a merged result could not tell them apart.

I want each form to cover the whole archive in one output, with every flight labelled by the download it came from. The HTML page should also give each flight's download digest as evidence. The single-dump outputs must stay exactly as they are.

Today `WriteFlightCsv` and `WriteFlightTable` call `WalkFlights` over one image and write each flight's rows inline in a lambda. `WriteFlightHtml` starts the image's SHA-256 asynchronously and collects a `Found` and its cells per flight. It then writes the page: a heading naming the dump, the image size, flight count and digest, the optional chart, the table, the off-chart note listing flight numbers, and one section per flight with the id `let-<number>`. All of this assumes one image. In an archive of downloads the flight numbers are not unique, there is no single image size or digest, and nothing names a flight's download.

I will not concatenate images and reuse the writers, because the numbers would collide and the per-download digest would be lost. I will also not copy each writer into an archive twin, because the two would drift apart. Instead I lift each flight's output into a helper that takes a `lead` string put in front of the row. For single dumps the lead is empty. For the archive it is the download name as a CSV field plus its comma. The table heading gets the same treatment, with "download," as the lead, and the calibrated columns are still added only when a calibration is given.

The CSV field needs quoting. If the name holds a comma, a double quote, CR or LF, I wrap it in quotes and double any inner quotes; otherwise I use it as is. The row writer's `Reserve` has to grow by the lead's length, since the fixed 48 bytes assumed no prefix. The single-dump CSV and table writers size their buffer from the image. The archive has no image, so it simply uses `BlockSize`.

For HTML I split the page body into a function. It takes a prepared head (title and summary lines, already in HTML), the `Found` list, and a parallel list of kept-flight pointers that is empty for a single dump. When that list is non-empty:
- each row gets a leading escaped download cell, and the table a "Stažení" heading;
- the per-flight sheet skips that first cell, so the heading index is shifted by one and the sheet lines still match the right headings;
- sections are identified by position (k+1) rather than number, so anchors stay unique;
- the h2 and the off-chart note name a flight as "number (download)";
- each sheet gets an evidence line with the download name and its SHA-256.

`WriteFlightHtml` keeps its digest-beside-the-walk arrangement and builds the same summary text as before. The archive summary gives the number of downloads and flights.

The UTF-8 helpers (`AppendUtf8`, `ValidUtf8`, `ShownText` and their decoding internals) move into a shared text module. The header re-exports them with using-declarations, so existing callers keep compiling. Other code, such as the chart decoding that now also handles UTF-16 without a byte-order mark, probably wants them without pulling in the flight writers. A new text report over the archive, which heads each flight with its download, belongs to the same feature in another file.

A few edge cases need care. An archive with no flights takes the existing "Žádné lety" path before any table is written, so the extra column never shows up. The kept-flight struct holds pointers to the download name and digest, so whoever builds the list must keep those strings alive while writing; the caller still needs checking. Download names reach the page only through `Escaped`.

Tests should check the following:
- the single-dump CSV, table and page come out byte for byte as before;
- the archive CSV heading and rows, including a name with a comma and one with a quote;
- the archive table heading with and without calibration;
- in the archive page: unique section ids when two downloads share a flight number, the off-chart note naming downloads, and sheet headings lining up with their values.